Two of the zip64 interop tests, the one for the 70,000-entry archive and the one for the single entry over 4 GiB, each carry a long copy of the same steps. Each builds a TZip with an error collector, compresses a folder, then checks the result with unzip, 7zz, a Python zipfile check and the engine's own Test. Because the blocks are near duplicates, they are tiresome to read and can drift apart when one copy is edited. I want the shared steps written once, the per-test differences kept visible, and the coverage unchanged.

Right now both tests spell the steps out inline. Each one declares a TZip, wires OnError into a vector of error codes, sets the archive file, and sets FileSpec to the folder followed by "\*.*". It asserts the count from Compress() and expects the error vector to be empty. Then it runs `unzip -tq`, `7zz t -bd`, and a Python one-liner that opens the archive, asserts one fact about it and exits with the result of testzip(). Last, it builds a TUnZip over "*.*" and compares Test() with the expected entry count. The two copies differ in only three places: which folder is zipped, whether DeflateType is set to dtDeflateF, and the Python assertion with its count.

That points to two fixture helpers, one to build the archive and one to verify it. The build helper takes the folder, the archive path and a deflate type. The deflate type defaults to dtDeflateN, on the assumption that this is what the entry-count test gets today when it leaves DeflateType unset. I still need to check that TZip's default really is dtDeflateN. If it isn't, the default argument quietly changes what the first test compresses with.

The helper returns the count so each caller can keep its own ASSERT_EQ, which means a wrong count still stops the test where it happens. The empty-errors check moves inside the helper as an EXPECT_TRUE. EXPECT is fine inside a helper, but ASSERT would only leave the helper and not the test. Keeping ASSERT_EQ on the returned count in the caller keeps the current early stop.

I could fold everything into one helper that both compresses and verifies. I don't, because each test does work between those two steps. The entry-count test scans the archive tail for the zip64 end-of-central-directory record and locator signatures. The 4 GiB test deletes the sparse source file, then checks that the local header says version 45 and has 0xFFFFFFFF in both size fields. Those checks have to sit between building and verifying, so two helpers fit the flow better.

The compress helper can be static because it touches no fixture state. The verify helper calls `tool`, so it is a member function. I also have to make sure the folder passed in is the one compressed today: `tree` for the entry-count test, and the big file's parent path for the other.

The verification helper takes the Python assertion as a string and splices it into the script after `assert`. It also takes the expected entry count for the engine's Test(). Each caller then shows in one line what is special about its archive: `len(z.infolist()) == 70000` and 70000, or `z.infolist()[0].file_size == 4300000000` and 1. The order of checks stays the same: unzip, then 7zz, then Python, then the engine. The byte checks in the 4 GiB test stay as they are, with only their trailing comments realigned.

These are tests, so nothing new needs testing. The point is that both cases still pin down the same things: the compress count, no reported errors, the zip64 markers, and agreement from all four readers. Other tests in the fixture that build or check archives by hand might also use the helpers later, but that is optional and can wait.